When a folder is chosen for transfer, two different local files can end up with the same transfer path. This happens when a name holds a backslash or bytes that are not UTF-8. It can also happen when one file's path is the folder of another, as with "a" next to "a\b". The receiver can keep only one of them. The scan should refuse such a folder up front, before anything is read or sent, and give a clear Chinese error that names the clashing path.

Today scan_transfer_dir walks the directory, sorts the walked entries by relative path, and then reads and digests each file. It never checks whether two entries share a relative path. The walk probably maps a backslash to "/" and replaces invalid UTF-8 bytes with U+FFFD, which is how "a\b" and "a/b" both become a/b, and "x\xff.txt" and "x\xfe.txt" both become x\uFFFD.txt. I will add the check right after the sort and before any read, so nothing is hashed or sent for a folder that is going to be refused. I am putting the detection in a separate find_path_clash that takes string_views, so it can be tested on its own. It has two parts: exact duplicates found with a set, and then, for every "/" prefix of each path, a check of whether that prefix is itself a file. The second part reports file_and_folder, which gets its own message.

The test should build each case in its own subdirectory and compare the whole Result against the exact error text. It covers three cases: the backslash duplicate, the non-UTF-8 duplicate (where the message shows U+FFFD), and a file that is also a folder ("a" beside "a\b"). The header comment on scan_transfer_dir needs updating to list the new error.